If a message is sent to the viewer after startSession has returned but before the new viewer thread has taken its first step, it runs at once on the sender's thread. That happens while the new thread is still setting up its connection, so the two can race. Such a message should instead wait until the viewer thread is running, and then run on that thread.

Right now runOnViewer seems to look only at whether the viewer is running. In the window after startSession returns 0 and before the thread's first step, isRunning() is still false, so the call probably takes the "no viewer thread" path and runs the function inline on the caller's thread. That puts it beside the connection setup and off the thread it belongs to. The fix I want is for runOnViewer to notice that a start is under way and block until the thread reaches its first step, then hand the work over to it. Running it inline and then re-checking would still race with the setup, so that is not enough. The Thread isWorkerThread check likely helps here, because a message coming from the viewer thread itself must not wait on itself.

The test holds the thread start with the holdThreadStart gate and checks that isRunning() is false. It then sends a message from another std::thread, sleeps, and asserts the message has not run yet. After opening the gate, it expects the message to have run and ranOn to equal viewerThreadId(). An edge case still needs a look: a start that fails before running must release anyone waiting rather than hang them.